The form skin provider struggles in several situations. A second provider on the same form cannot subclass the window at all, and removing the first provider can leave the form's message chain pointing at something that no longer exists. On a hidden form, changing the caption alignment or the app icon is lost, so the old frame returns when the form is shown. A hot title button stays hot after the window is recreated. A provider created before any skin manager exists never picks one up.

The goal is for each of these cases to behave correctly, with tests that pin the behaviour down.

Attach sets attaching_, installs the subclass, and clears the flag at the end. Our window subclass currently refuses a second install on the same window and throws EOSError; the controls test still expects this. If a second provider on a form calls Install and it throws, attaching_ is never cleared, and the provider is stuck half-attached. Detach has a related problem. It only restores form_->WindowProc when our FormWindowProc is still on top. When a later provider hooked in after us, that provider's previous_window_proc_ still points at our method, which becomes dangling once we are freed.

My plan is to let our subclasses stack, up to a small limit, instead of refusing the second one. The sibling test pins the limit: a fifth install throws. A subclass taken out while below the top then only forwards messages. For the VCL-level hook, Detach walks the form's components and re-points any later TsSkinProvider whose previous_window_proc_ equals ours to our own previous. I considered the alternative of refusing a second provider outright. That would break forms that legitimately end up with two providers, and it does nothing for the ordering problem when the first one goes. Clearing attaching_ through a small scope guard covers every exit path, including a refused install.

Attach also gains frame_mouse_->ClearHot(). After RecreateWnd the hot button refers to the old window, and nothing resets it. SetCaptionAlignment and SetShowAppIcon currently repaint only when FormVisible(), so a hidden form never marks its cache stale. Both will route through a FrameChanged helper that always sets BGChanged. The early return for an unchanged value stays, so setting the same value twice must not mark anything. The constructor will adopt SkinData().DefaultManager through SetSkinManager. That setter keeps an existing manager and registers FreeNotification, so a manager living on another form clears our pointer when it is freed. How SKM_SETNEWSKIN and InsertComponent feed the setter still needs a look.

For activation, the intended behaviour is the following. The system's WM_NCACTIVATE handling paints its own caption. We cover that at once in the old state, then paint again in the new state. I still need to check that the provider does exactly two WM_NCPAINT sends with wParam 0 per activation, in that order. The system's own repaint after a region change carries a region, so counting only wParam 0 keeps those out of the count.

The tests should pin the following behaviour:
- **Two providers on one form:** the second one attaches and changes GWLP_WNDPROC. SKM_GETPROVIDER returns the second provider both before and after freeing the first. A caption change still clears BGChanged through painting. Once both providers are gone, the message answers 0.
- **Activation:** a wndproc spliced over the provider records FormActive() at each frame paint. Sending WM_NCACTIVATE false and then true should record {!active, active} each time.
- **Hidden form:** with the form hidden, changing the alignment and the icon sets BGChanged, and a no-op change does not.
- **Recreated window:** hit-testing the close button makes HTCLOSE hot. After RecreateWnd and HandleNeeded, HotButton is 0.
- **Skin manager:** a form made with no manager has none. After a manager appears and SKM_SETNEWSKIN is broadcast, the provider follows it and reports Skinned. Freeing that manager clears it. A manager inserted into the form while none is set becomes the provider's.

Beyond the provider tests, the controls stacking test needs rewriting to cover nested subclasses and the fifth-install refusal. The group box Pixel helper should stop forcing BGChanged, so that a change which forgets to mark its cache stale shows up as a stale picture.